When the mouse moves quickly over a window, every GTK motion event is queued as its own WM_MOUSEMOVE. If the app is busy, these pile up and it processes stale positions one by one, so the UI lags behind the cursor. Coalesce mouse moves the way Windows does.

Right now on_motion builds the key-state mask from the GDK event state, then posts a WM_MOUSEMOVE for the window with the event's coordinates. It never checks what is already waiting. Each motion event therefore adds another message. A slow consumer then sees a long backlog of positions that no longer matter. Windows avoids this by keeping at most one pending mouse move, which a newer one replaces.

The simplest match is in on_motion itself, before posting. I look at the back of queue(), and if that message is a WM_MOUSEMOVE for the same hwnd, I pop it and post the fresh one. I only look at the tail, not the whole queue. Dropping a move that sits before a click or key message would change event order relative to that input. So a move followed by a button press is kept, and only back-to-back moves collapse. Moves for different windows stay separate. This assumes queue() hands back a mutable container that supports back and pop_back, which still needs a check.

A test should post two motion events in a row and expect a single WM_MOUSEMOVE carrying the second position. It should also post move, click, move and expect all three messages to stay in order.